When this program's database lock checks go unanswered and it loses its permit to send, the interface manager refuses every job. Rows in the external table that are refused during such a lapse then wait until the program restarts, even after the permit comes back. Those rows should go out once, in order, as soon as the permit is renewed. That covers rows queued before the lapse and rows written during it. No duplicate should be sent after a later restart. Survey SMS and auto-replies need the same behaviour.

The external manager works in two steps: ScanExternal picks up rows from the external table, and SendQueued hands them to the interface manager. There is already a rule, pinned by ARefusedJobStaysWaitingAndGoesOutAfterARestart, that a refused row keeps its 0 status and is only tried again after a restart. I keep that rule for ordinary refusals. A lapsed permit is different. The refusal is temporary, and the program knows when it ends, so treating it like any other refusal leaves messages stuck for no reason. The probable cause is that the manager remembers a refused row as already tried, so later scans skip it. The fix is to tell a permit refusal apart from other refusals and leave such rows eligible for rescan. Retrying every refusal would be simpler, but it would break the existing restart behaviour.

There are two kinds of row to cover. One is a row scanned before the lapse and refused afterwards. The other is a row that first appears while the permit is lapsed. The third argument to AddRow appears to select the interface: 0 goes to GSMTerminalManager and 3 to HTTPSMS. Covering both also checks that each row keeps its route. After renewal, each row must be sent exactly once, and its status must become 1 so that a fresh manager does not resend it. The survey manager and the auto-response replies need the same handling, and their tests are written along the same lines.

The new test does the following. It lapses the permit and runs two passes of send and scan. It checks that nothing was sent and both rows still show 0. Then it renews the permit and collects the sent texts over three passes. It expects exactly "GSMTerminalManager [6591] Before 0" followed by "HTTPSMS [6592] During 3", with both rows at 1. Finally it replaces the manager with a new one and runs two more passes, expecting nothing to be sent.